The fault-injection hook fires on every close, including closes of files that were opened only for reading. A read-only close cannot lose data, so failing it is unrealistic. It also makes fault-per-step tests report close failures that cannot really happen. Closing a file opened for reading should never trigger an injected close fault. Closes of files opened for writing or appending should still be faultable.

Right now `File::Close` calls `Faulted(FileOp::Close, m_path)` unconditionally whenever `m_fp` is set. If the hook says yes, the close reports failure even for a handle opened with `Mode::Read`. Callers that close an input and then carry on, such as the converter's input file or the scan and copy handles in the reverse routine, can then see failures that real hardware would not produce. The object does not remember how it was opened, so `Close` cannot tell the two cases apart.

I'll record in `Open` whether the mode is anything other than `Mode::Read`, and store that in a new member next to `m_failed`. `Close` will only consult the hook when that member is set. Short-circuiting matters here: the hook should not even be asked for read-only closes, so its call counting and step sequencing stay meaningful. Checking the path or the caller instead would be fragile. Both move operations must carry the new member across, the same way they copy `m_failed`, or a moved-into writer would silently lose its faultability. A test should pin down two things: a close fault aimed at a read-only file's path leaves `Close` returning true, and a fault aimed at a written or appended file still makes `Close` fail.